The simulated machine has no files, registry or system state of its own. Each process builds its platform only from its own process and UI facilities, so nothing an installer writes persists or is shared. A fresh machine should look like a fresh 64-bit Windows to an installer: drive C:, the Windows and program files folders, the program files path in the registry, and the shell folders of the default user and of all users present on disk. Processes on the machine should share that state.

Today `Process` constructs its `platform::Platform` from `processFacility_` and `uiFacility_` alone. `Machine` holds only a `User`, a process id counter and the process list. Every process therefore gets whatever file, registry and system backing the platform supplies by default, and none of it belongs to the machine. An installer run in one process cannot leave anything for the next one, and no process ever sees a real-looking Windows layout. I want the machine to own a `sim::FileSystem`, a `sim::Registry`, a `sim::System` and a `FileVersions` built over the files, and to hand those to each process's platform. The `Platform` constructor probably needs new parameters for this, and `StartProcess` has to pass the machine's instances in. I also want accessors, so tests can seed and inspect the machine.

Member order matters. `versions_` is built from `files_`, so it must come after it. `registry_` comes after the files because creating a user's profile lays down folders on disk. I'll give the machine a constructor that does the default layout, plus a `LayDownProfile` helper keyed by SID that writes shell folder values and creates the matching directories. Copying a machine would break the references processes hold, so copy and assignment are deleted. Tests should check that a new machine has C:, the Windows and program files folders, the registry program files value, and the default and all-users shell folders existing on disk. They should also check that a write made in one process is visible from another.